The program's name at the head of its own messages is spelled out in many places: a constant prefix in the driver header, literal "ecflux: " strings in the run code, and a default argument in the fatal message. These copies can drift apart. Every such line should take the name from one source and build it the same way.

Today the driver header exports `program_prefix` as the string "ecflux: ". Callers glue it onto text by hand, as in `warning_line`, the hint in `report_failure`, and the usage and interruption lines in the binding code. The run code writes "ecflux: " literally in the interrupted, mixed-results, unchanged-results and removed-leftovers notes. `fatal_message` defaults to its own "ecflux". That makes three spellings of one name. The fix is to take the name from `base::program_name`, which the header `base/program.h` probably provides, and build "name: text" in one place.

I am swapping the prefix constant for a `program_line(text)` function, plus a `print_note(text)` helper that prints such a line. This beats keeping a constant next to `program_name`, because a constant would still be a second spelling, and callers would still concatenate strings themselves. `program_line` takes a `string_view`, so temporaries such as `"warning: " + warning.text` pass straight in.

Every user of `program_prefix` has to move over, and I need to grep for any I have missed. The output text should stay exactly the same. A test should check that the warning, hint, interrupted and usage lines still begin with "ecflux: " and read word for word as before.